There is no way to drive the sign-screen program through the library. That program runs for the same user and shows pages where a person signs, gives a score, reads a PDF or HTML document, or watches advertisement pictures. Callers have to talk to it themselves today. They should be able to open each kind of page and get its page id back, rotate advert pictures, cancel what is shown, and receive page, signing and evaluation events with a copy of the drawn signature. Results should be clear when the program is missing, belongs to another user, or does not answer.

The public header already has a peripheral section. It has an update-adverts call that probably takes pictures as streams, and a cancel call documented as "3: null manager; 1 as above". After it comes the signpad section marker. Nothing in the header covers the sign-screen program, which listens at its own local endpoint, "TqSignScreenMainFrame". So I am adding a sign-screen section between the peripheral calls and the signpad marker. It follows the same conventions: TQAPI functions that return TqResult, an opaque manager handle, and numeric result codes spelled out in comments.

The obvious shortcut would be to extend the existing peripheral manager, since it already has adverts and cancel. I am not doing that. The sign screen is a separate process with its own endpoint and its own page ids, and its events differ: page update/close/timeout, stroke and sign enter/leave/embed, and scores. Its inputs are file paths that the program opens itself, not in-memory streams. A separate manager type with three optional callbacks, each with its own user pointer, keeps the two devices from being tangled together. Paths come in as wchar_t and go out as UTF-8 JSON strings. A null path is sent as an empty string rather than rejected.

Threading is the hard part, and the comments have to state the rules. The manager belongs to the thread that created it, and that thread must run an event loop. Events come back on that thread. A command issued on that thread processes incoming events while it waits up to 10 s for the answer, so callbacks may run inside a command. Because of that, a callback is allowed to destroy the manager, and no callback follows once it does. The implementation must notice this mid-command rather than touch freed state. Destroying from another thread returns 6 and leaves the manager usable. Destroy frees the stored signature and sends nothing to the program.

The result codes beyond the common checks are as follows. 9 means the manager has no endpoint of its own. 1 means the program is not running, is another user's, or timed out. 3 means a null output, or on the image-copy call that there is no signature; the signature is dropped when its page is closed or updated. Page commands write the returned id to pageId when it is not null. They write 0 when the command was not delivered, and return 0 only for a nonzero page id, else 1. For adverts, null paths with a nonzero count returns 3. Null paths with a count of 0 is fine, and a null entry is sent empty. The image passed to the sign callback is only valid during the call; callers copy it with the create-sign-image call, and the copy is theirs to free.

Beyond the header, the manager, the socket handling in the user's runtime folder and the refusal of other users' processes need implementing. Any export list or binding that mirrors this header probably also needs the new entries. The program's own documentation defines the wire form, so I will follow it rather than invent fields.

Tests should cover each result code: 9, 1 on timeout and when no program is running, 6 from a foreign thread, and 3 for null outputs and for null paths with a count. They should check that pageId is 0 when the command is not delivered and that the signature copy fails after its page closes or updates. They should also cover destroying the manager inside a callback during a command, with no crash and no further callbacks. Finally, non-ASCII paths should reach the program as correct UTF-8 JSON, and null paths should arrive as empty strings.